When the settings text holds a main window position near the top of the int range, working out the search window's position overflows. UBSan reports it on every command. The search window position should stay a defined value within int whatever the file holds, and a test should show this.

Right now ParseSettings reads the main window keys and then sets FFTop to Top + 25 and FFLeft to Left + 25 as plain int sums. Top and Left come straight from the file, so a value such as 2147483647 makes the addition overflow. That is undefined behaviour, and UBSan flags it every time settings holding such a value are parsed. The way I see it, the fix is to do the sum in long long and clamp it to int's range. A small helper inside the parser's anonymous namespace keeps the two call sites alike. I don't want to reject or rewrite Top and Left here. What the main window position itself should become is a separate rule, and this fix should only keep the offset well defined.

In the settings text tests I want a case that walks over a few inputs. Top and Left both at INT_MAX is one. Top just under the maximum with Left at INT_MIN is another. For each, the test should check that FFTop and FFLeft equal min(value + 25, INT_MAX), computed in long long. That way the test holds whatever the parser decides for Top and Left. It needs algorithm and limits included.